The HTTP test fixture still starts and waits for an extra TLS listener that serves an expired certificate, and it exposes a URL helper for it. That listener is no longer wanted. The fixture should run with only its plain HTTP, HTTPS and closed-port endpoints.

Right now HttpFixture::start launches the Python fixture script and waits for a READY line. It then parses four ports from that line: http, https, expired and closed. It reports success only when all four are non-zero. So as long as the expired port is required, the script must keep opening that listener and announcing it, or startup fails. I probably want the script side to stop serving the expired-certificate endpoint. That script needs a look to confirm it drops the expired= field from its READY line.

I'll remove m_expiredPort and the expiredUrl helper from the header. The comment about "the two TLS listeners" becomes a single TLS listener. In start, the READY comment, the port parsing and the readiness check all lose the expired entry. I'm not just leaving the check in place and ignoring the value, because a missing field would then make start fail. Any test that still calls expiredUrl needs to be found and removed or rewritten. A test should confirm the fixture starts with only the http, https and closed ports and that httpsUrl still works.